Rounding an extended-precision value in [0, 2^64) to the nearest unsigned integer, ties to even, is a hot spot. On x86 it still goes through the library's llrint, and its comment says that is faster than it actually is. I want this conversion cheaper on x86 while keeping the exact rounding behaviour across the whole range, and other platforms unchanged.

Today roundToUnsigned sends values below 2^63 through std::llrint and casts the result. At or above 2^63 it uses std::rint and then casts. The comment credits this with being a single integer store in the current rounding mode. On x86 with long double, though, llrint is a library call, and the 80-bit argument probably passes through memory. So it costs a call and copies, not one instruction. The code works but does not match its own comment. On x86_64 and i386 I can emit fistpll directly on the st(0) operand. It rounds in the current mode, which is always to nearest, ties to even, and pops the stack, so I list "st" as clobbered.

fistp only covers the signed range. For values at or above 2^63 I need another path, and I don't want to fall back to rint plus a cast. Every extended value from 2^63 up is already a whole number, so subtracting 2^63 is exact. I store the difference and add 1<<63 back. Everything else stays as it is on the #else path, with a rewritten comment. A test should check ties-to-even just below 2^63, at exactly 2^63, and at the largest value below 2^64. It should also compare results against the portable path.